When a source is already an MPEG-2 stream that a DVD can carry unchanged, such as a rip from a DVD, the planner still re-encodes its video. That costs time and loses quality for nothing. Such a stream should go onto the disc as it is, with only the sound made into AC-3. This applies only when the frame, rate, aspect and peak already fit the DVD and nothing has to be cropped, turned or cut. When a disc size is planned, the stream's average must also fit the share of the disc it gets. The plan's note should say why the video was copied.

Today makePlan builds every target's command from commandInput, and buildCommand always passes "-vf" with the filter chain, then -target, -r, -s, -aspect, -b:v and -maxrate:v. Every source is encoded again, even one that is already a DVD-ready MPEG-2 stream. A remux already exists for the flag rewrite, where in.plan.flags is set. Audio in a remux comes from a separate input, but the video still goes through the encoder. Nothing on PlanSource tells the planner that the video is MPEG-2 or what its coded frame and stated peak are, so that information has to be added, probably filled in by whatever probes the file.

I will decide copying in one function, copyReason, which returns the note text or an empty string. The checks are these: the source is MPEG-2, the format is DVD, there is a rate and stream plan, there is no start offset, crop or rotation, and the coded frame equals t.tv while t.movie equals t.tv. The rate plan must also leave the picture as it is. That means nothing after scaling and no speed change, and only "setfield=" steps, because those just name field order. A pulldown row is acceptable only onto NTSC, where the flags already play at NTSC's rate. The stated peak must be nonzero and at most the DVD's peakKbps. With a budget, the file's bytes times eight over its duration must stay within the budget plus the audio rate. An unknown or zero duration rules copying out, since the average cannot be checked then.

In makePlan I store the reason on TargetPlan.copied and prepend it to the rate note. I also set flags to ProgressiveOnly when no flag mode is chosen, so the copied stream still goes through the flag rewrite's check of GOPs and frame pictures. A pulldown stream keeps its existing flags. buildCommand needs a copyVideo input. That makes the job a remux, replaces the -vf and encoder settings with "-c:v copy", and clears the filter.

The test should run one PAL 16:9 interlaced rip through a set of variations and check each one. Copying should happen for the plain case, for a progressive source, and on a DVD-5 that fits it. It should not happen for a source that is not MPEG-2, for an NTSC or SVCD target, for another frame size, a crop, a start offset, a peak over the DVD's, or a disc too small for the stream. For each case the test checks that "copy" appears in the arguments exactly when copying happens. When it does, the command should be a remux with an empty filter and a note that starts with the copy reason.